The item, configuration and finish pages each set their own row and group counts. The wizard controller walks those same rows using its own counts, so the two copies can drift apart and cause out-of-range access or rows that are never shown. One shared definition should size both the pages and the controller.

Right now TItemsPage has its own kRows of 10 and kGroups of 5, TFinishPage has a kRows of 10, and TConfigPage has a kRows of 6. Each constructor loops up to its own class constant and sizes its std::array members with it. The controller uses kItemRows with NthCtl in places like ColourItemRows, and it probably has similar counts for the other pages. Nothing forces these values to agree. I will drop the per-class constants and have each page header include WizardView.h. The pages will then use kItemRows, kGroupHeadings, kConfigRows and kExecRows, which that header should provide, and the view and controller will use the same names.

In this constructor, the group-label loop will run to kGroupHeadings and the item loop to kItemRows. I need to check that the shared values match the old ones (10, 5, 10, 6), or the panel layouts will change. I also need to find any other place that still uses kRows or kGroups from the page classes, since those uses will stop compiling. A static_assert comparing the array sizes against the controller's counts would pin the agreement down.